LumaSampler keeps pointers into the bitmap it is built from. Tests that build it straight from a temporary bitmap therefore read freed memory afterwards. Building a sampler from a temporary should be refused at compile time, and the circle and edge-snap tests must keep compiling and stay valid.

A LumaSampler holds pointers into the platform::Bitmap it was given, and its constructor takes a const reference. A temporary such as disc(0), bar() or platform::Bitmap() binds to that reference and is destroyed at the end of the full expression. In CircleByEdge.NothingToFitGivesNoCircle the sampler is consumed inside the same call, so the temporary probably lives just long enough there. The EdgeSnap tests are a different case: they keep a named sampler alive after bar() is gone, which is a genuine dangling read. Relying on each caller to get lifetimes right is fragile, so I'm deleting an rvalue-reference overload on LumaSampler. Any construction from a temporary then fails to compile.

With that overload in place, every existing use that passes a temporary breaks, even the harmless inline ones. In this test I name the bitmaps: round = disc(0), and none, which is default-constructed. Both sampler calls then take lvalues. The assertions stay the same: a point outside the picture and an empty bitmap still give no circle. The EdgeSnap tests get the same treatment with a named picture. Other callers across the project still need checking. The compiler now pins the behaviour, so no runtime test is needed.